Pressing Enter in the colour text editor puts the caret at column 0 of the new line. When editing indented text, such as a script block under "if … then", the user then has to retype the leading spaces on every line. Enter should carry the previous line's indent onto the new line, so that writing nested code stays quick. Undo should still take back a single Enter in one step.

The model already has typeText, which deletes the selection and inserts bytes as one undo command, and Enter probably goes through it with a bare "\r". That is why the new line starts empty. I mean to add a newLine() on ColorEditModel that follows the same shape as typeText: return if m_readOnly, run beginCommand, deleteSelection, the insert, then endCommand, so it stays one undo step. Only the line the caret sits on after deleteSelection supplies the indent. It is the run of leading spaces, capped at the caret's column. If the caret is inside the indent, the new line gets only as many spaces as lie before the caret. The line break and the spaces go in through insertAtCaret, written as '\r' followed by indent spaces. The key handler on the window side still needs to call newLine instead of typing the character.

The tests should cover these cases. A caret at the end of "    if a then" leaves the caret at {1,4}. A split in the middle of text keeps the rest of the line after the indent. A caret inside the indent copies only part of it. Lines with no indent, and empty lines, still get a plain break. One undo brings back the original text. A selection across two lines is deleted first, and the indent comes from the line left behind: "  ab\n  cd" becomes "  a" and "  d".